Today the `plugins` command only looks in $HOME/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. Bundles installed anywhere else cannot be listed, and VST3_PATH is ignored. Every run asks every bundle again, which is slow, and one misbehaving bundle can spoil the listing. Users want extra folders (`--folder`, repeatable), VST3_PATH support, a cached scan that stays fast and crash-tolerant, and a `--rescan` to force a full rescan.

Right now the CLI for the plugins command takes only a timeout, and kPluginsFooter names just the three fixed folders. I am adding a repeatable `--folder` option that fills plugins.folders with type_name DIR, and a `--rescan` flag on plugins.rescan. Both fields have to be added to PluginsCommand. The scanner then has to build its search list in a fixed order: the --folder entries first, then VST3_PATH split on ':', then the usual three. It should probably skip empty entries and folders already in the list, so no bundle is reported twice. I could have reused the default folder list and only appended to it, but users expect their own folders to come first.

The scan itself moves to child processes that run several at once, with the results stored in $XDG_CACHE_HOME/varnel-vst/plugins.json, or under $HOME/.cache when that variable is unset. A bundle whose library has the same size and change time is served from the cache, and that includes bundles recorded as crashed. --rescan ignores the cache. The footer must say all of this, because a stale "crashed" entry would otherwise confuse people. Tests should pin down the folder order, the ':' splitting, the fallback of the cache path, a cache hit versus a changed size or time, and that --rescan forces a fresh run.